When a run reports something, the Run command only receives the message text. It cannot tell a run-time fault from refused input or an ordinary notice except by parsing the text, and that parsing breaks when a plain message happens to look like an error. Each report should keep its kind and error number as they were raised.

Right now both ReportRunError overloads pass only the message text to ui.Show, and the number is thrown away. The dispatcher gets it back by scanning the text with RunErrorNumberOf. That means a notice worded like "ERROR 6: …" would be counted as a fault. The stoichiometry stop in ComputeNetRates does its own Show and then sets RunAborted = -1, so nothing marks it as a refusal either. My fix is for each report to carry its kind, number and text through the Report method on Messages. By default Report still just shows the text, so existing UIs behave as before, and a run log can keep the whole event.

I am adding RefuseRun, which reports a refusal with number 0 and sets RunAborted = -1, so the net-rate check can call it instead of doing those two steps itself. kErrCancelled still produces no event. Tests should pin down the kind, number and text of every event and the order of events. They should also check that a plain Show whose text looks like a fault is logged as a Notice.